The render golden tests never drive translucency on a 15-bit (RGB555) display, and no golden scene uses the variable-alpha draw types. The path that builds the RGB555 blend tables can break without any test failing. I want a golden check of alpha-layered geometry rendered with the display in RGB555 mode.

Today the golden tests render each named scene with DSP_Rgb555 left at 0. They compare the result to its golden and confirm that the row-by-row pass gives the same frame. The only translucency covered is the type -3 quad in "translucent-quad". So the format check that builds the RGB555 blend tables on a 15-bit display is never reached. A new "alpha-layers" scene, with checkered -13 quads at alphas 8, 16 and 24, a -8 quad and a -9 floor of 16-bit alpha texels, is joining the golden list and so already goes through the 565 loop. I'll add one more test that loads that scene, sets DSP_Rgb555 to 1, renders pass 0 and resets the flag to 0. Then it compares against a separate "render-alpha-layers-555" golden.

The flag is a global, so I clear it right after Render and before any assertion that could fail. That keeps later tests from running in 555 mode. The ASSERT on LoadScene comes before the flag is set, so a failed load never leaves it at 1. The test should fix the blended pixel values that come out of the 555 tables. The last argument to MatchesGolden differs from the 565 loop: true here, false there. I'll check what it controls.